Practice clears leave nothing to watch, and the stage select works only with the mouse. A clear in practice should be kept as the player's own replay of that stage. That replay should check out like any other replay. If the run took over a moment on the retry screen, the replay should still play the whole stage from its start.

The stage select should also work from the keyboard and from a pad. The arrows move a highlight across cards, Enter practises, and W or a button on the card watches the kept replay. Watching must leave records, progress and the kept file untouched. Any key stops a replay, F fast-forwards and M mutes. A stage with no kept replay offers nothing to watch.

These practice flow tests drive the game by input scripts through `run`, `click`, `toPractice`, `firstAfterRetry` and `frameOf`, and they check `cleared_` and the files under `user_`. Today they cover records, medals and continuing into the last pack. Nothing covers a kept replay, because a clear produces none. The stage select also lets only the pointer choose a stage, so a keyboard or pad player cannot pick a stage at all.

The hard part is the take-over. `practiceRetry::choose` cuts the timeline back to the picked moment and play goes on from there. If the recorded inputs stay as they were, the kept replay mixes frames from the failed attempt with the new ones and stops verifying. So on a take-over the replay has to be cut at `moment.tally.frames`, which makes the inputs that led to the moment the start of the replay. A fresh retry clears it. I could keep only the part after the take-over, but that part cannot be checked from the stage's start. A whole replay can go through `sim::verifyReplay` exactly as any other replay does. A taken-over run still sets no record, and the test should state that next to the passing verification.

The first test clears stage 0 with the usual ramp click. It expects the kept file under the player's replays folder for pack `main`, and `lastPracticeOutcome().ownReplay` reporting it kept. The file must verify as passed for stage 0. Read back through `readKeptReplay`, it must hold one block and the same frame count as the record store's entry. The take-over test sends four lefts and a 3 on the retry screen, then makes the ramp 40 frames after play resumes. It prints the file's text on failure, so I need an `istreambuf_iterator` reader and the `<iterator>` include.

For the keys, I drive the title's S and then a comma-separated list of key names. The first arrow only shows the highlight on the first card. Left before the first card wraps round to the last, which is stage 1 when two stages are open. Enter with no highlight does nothing, and pagedown then Enter lands on stage 1. The stage select resumes its highlight from `chosenPractice`, so each row resets it first so that one row does not leak into the next. A pad in menu mode should walk the cards the same way, with A practising.

Watching needs three routes: W, a click inside `stageSelect::watchArea(0)`, and the pad's X after a d-pad press. Each must clear stage 0 without any click of the player's and return to the stage select before frame 3900. Records, progress and the kept file must stay byte for byte as they were. X at frame 300 ends a replay that F and M did not end, and the last line then belongs to frame 299. Pressing W on stage 1, which has no kept replay, must do nothing.

Besides the tests, the stage select needs the watch button's rectangle exposed and a focus index. It also needs a per-page list of watchable stages, and it should offer a replay only when its digest matches the current stage files. It has to switch the pad back to menu mode when it opens. The tests pull in `play/practiceRun.h`, `replay.h`, `scene/stageSelect.h` and `resource/ownReplays.h`.